In the message screen, the private-conversation list pages by the last peer's uid, but that uid is stored as an int. A uid wider than an int is truncated, so "load more" asks from the wrong place.

Tapping a head or picture in a row has a similar problem. It reads an id back from a number stored on the button, so wide uids and rids open the wrong profile or picture. A reused cell can also act on a row it no longer shows.

Separately, a reply deleted while a page is being parsed comes back when that page is applied.

Paging and taps should always act on the exact row on screen.

Today each tab keeps `nextStart` as an int. For replies and likes it is a page offset that `applyPage` bumps by `kPageSize`. For conversations it starts at -1, and after each non-empty page it becomes `intOf` of the last peer's uid from `toUidOfLastPrivateMsgListWithArray`. That conversion is where wide uids get cut down.

The cell taps have the same weakness. `refreshCell_rowAtIndexPath_type` and `refreshCell_rowAtIndexPath` set the head button's tag to `intOf(uid)`. The target button's tag is `intOf(rid)` for replies and the row number for likes. `goUserInfo` then turns `avatar.tag()` back into a string, and `goPictureDetail` looks up the reply by that rid. Any id beyond int range is already wrong by then. A tag also reflects whatever the cell was last filled with, not necessarily what the user is looking at.

For the cursor, I'll keep `nextStart` as text. I considered a 64-bit int, but a uid is text everywhere else and nothing proves it fits any fixed width. Text keeps the private cursor exact: the last uid is stored as given, and "-1" is the first request. Replies and likes still need an offset, so `sendListRequest` takes a string. It converts with `intOf` only for the comment and kiss URLs. After a page, `applyPage` advances the offset by parsing, adding `kPageSize` and formatting back. `initFlag` and `reloadTableViewDataSource` set "0" or "-1". The private-list URL builder has to accept the string start, and the accessor in the header and any other callers of `nextStart` need a look. The forbid list pages the same way, so its start id should become text too.

For taps, I'll drop the tags entirely rather than widen them. Each button's closure captures a weak cell and the tab. On tap it asks the table for `indexPathForCell` and reads the entry from the current array at that row. That resolves against what the cell shows now, even after reuse or a reload, and it needs no id round-trip. The lookup must return nothing when:
- the table has no index path for the cell;
- the row is negative or past the end of the array;
- for conversations, the row or its `userEntity` is missing.

`goUserInfo` then takes a uid string and `goPictureDetail` takes the entry itself. The rid lookup goes away.

The resurrected-reply issue comes from `applyPage` assigning `page.list`. That snapshot was taken when the parse read the store. If a reply is deleted on this thread in between, assigning the snapshot puts it back. Rereading `KLMessageData::shared()`'s `arrayComment()` or `arrayGift()` at apply time picks up the deletion; an absent array becomes empty. Conversations keep the existing merge. An empty page still leaves the cursor alone, since restarting from the beginning would list the first page again.

Tests should cover:
- A conversation page whose last uid exceeds int range; the next request carries that uid verbatim.
- Reply and like offsets advance by `kPageSize` per page, and a refresh resets them.
- Tapping the head or picture of a cell that was reused for another row opens the shown row's profile or reply.
- Tapping a cell that is no longer in the table does nothing.
- A reply removed from the store between parse and apply stays gone after the page lands.